The "跟随光标" (follow the cursor) position setting does nothing: the input panel never moves next to the focused text field. Even with that comparison corrected, the panel would first appear wherever it last was and only then jump. It should open directly beside the field that has focus.

placeBeside bails out unless App::Position equals "跟随光标". That literal is wrapped in QLatin1String, which reads each byte as a Latin-1 character. The source bytes of those Chinese characters therefore become a garbled string that can never equal the stored setting. The early return always fires, and the follow-cursor mode is dead. Switching to QStringLiteral builds the comparison string from UTF-16 and matches the real value. The "center" comparison is pure ASCII and can keep QLatin1String.

The second problem is ordering. focusChanged decides whether to show or hide the panel and calls placeBeside only afterwards. When the panel is first shown, the window manager maps it at its old geometry, and the setGeometry that follows shows up as a visible jump, or may be ignored. I move placeBeside ahead of the show/hide branch so the geometry is set before mapping. When the panel is about to be hidden, the extra geometry change is harmless. I still need to check that placeBeside copes with a null nowWidget. A test should set Position to follow the cursor, focus textEdit2, and assert that the panel's first visible geometry is beside that widget.